When the database refuses to open a transaction (for example because it is locked or the disk is full), seeding the default categories still goes on and writes each row in autocommit. A half-seeded category tree can be left behind. If the transaction cannot begin, seeding should write nothing.

In seedDefaults, CategoryService clears its name maps and opens a DbTransaction on the category repository's connection. It then loops over kDefaults and adds each row, so the whole tree goes in under one commit. Nothing checks that the transaction actually began. If begin fails, every addDefaultCategory call runs on its own, and a failure partway through leaves some of the defaults committed and others missing. The same pattern is being closed off across the other DbTransaction users, which now check isActive before writing, so I follow that here. I return early when the transaction is not active, because seeding is meant to go in under one commit.

The includes also change. This file no longer seems to use anything from sqlvalue.h but does need clock.h and ids.h, probably for timestamps and id generation that used to come through that header. A test should force begin to fail and check that no category rows are written. Since m_nameById is cleared before the check, that test should also confirm the early return leaves no broken state the service depends on.